Headers from the imaging library are included by bare subdirectory paths such as "read/ImageItem.h" or "model/Bitmap.h". These are ambiguous and collide with similarly named folders elsewhere, for example the bench sheets. Includes should name the owning component so their origin is clear.

Right now the fuzz entry points, like many sources and tests, reach imaging headers through short paths like "gif/GIFWriter.h", "read/Filmstrip.h", "render/Renderer.h" and "write/ExportFormat.h". That only works because the imaging source root sits directly on the include path. So a reader can't tell which component "read/" or "model/" belongs to. Another component's folder of the same name would also shadow or clash silently. One header already pulls in "sheets/ExportSizeEstimate.h" the same way, though that one belongs to bench. I'll qualify every include with its component, "imaging/…" here and "bench/…" for the sheets header. I won't add more include directories, because that would only deepen the ambiguity.

The build's include directories probably need to point one level up so the prefixed paths resolve. I still need to check that. Every other file using the old short form has to be updated in the same step, or it will fail to compile. No behaviour changes, so a clean build of all targets, including fuzzers and benchmarks, is the real test.